The code that writes files through a temporary file holds the same temp-file creation loop twice: once when replacing a file atomically and once when writing a new file. The two copies differ only in which path the temporary name is based on. Keeping them separate means any fix or tweak to how temporary names are picked, retried or opened must be made twice and can drift. I want a single shared way to open that temporary file, with unchanged behaviour for both writers, so that future changes happen in one place.

Today File::WriteAllBytes and File::WriteNewFile each build a temporary name from a base path plus ".tmp", the process id, an underscore and a value from g_tempCounter. Each opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Each retries only on EEXIST, for up to 100 attempts. WriteAllBytes bases the name on the resolved link target; WriteNewFile bases it on path. Both check fd < 0 afterwards. One throws Error(failure) and the other throws fail(errno), so WriteNewFile relies on errno still holding the cause of the last failed open.

I'll lift the loop into a file-local helper next to g_tempCounter. It takes the base path and an out parameter for the chosen temp name, returns the descriptor, and returns -1 with errno left as the last open set it. Keeping the out-parameter plus descriptor shape, rather than returning a struct or throwing from the helper, leaves the two callers' different error reporting untouched. It also fits the existing fd < 0 checks with only the loop swapped out. Throwing inside the helper would force one error message on both callers, which I don't want.

The subtle point is errno. Nothing may run between the failed open and the caller's read of errno. The helper returns straight after the loop, and in WriteNewFile the check comes right after the call, so fail(errno) still sees the open's error. After 100 EEXIST collisions, errno is EEXIST, as before. The comment about staying on one file system moves onto the helper, and WriteAllBytes keeps the part about the single-step replace. A test should check three things: both writers still produce the right content, an existing file's permissions survive a replace, and a failure in an unwritable directory still reports the underlying system message from WriteNewFile.